Several texts a person reads are built into the code in English only. These are the file dialog's filter, the two unregistration messages, the cannot-open and cannot-save messages, and the lock hint at the prompt's foot, so a translated module cannot change them. They should come from the resource module like the other strings, so each language can supply its own wording. A module that lacks them must still show the English text.

Right now ReportFileError pieces its message together from fixed English fragments around the path and strerror. The unregistration branch passes kUnregisterDone or kUnregisterFailed straight to AfxMessageBox, and the file dialog has no filter text of its own to give. None of these can be translated. I want resource IDs in the framework's resource header, next to the existing AFX_IDS_* ones, for the filter, the two unregistration messages, the two file errors and the lock hint. The file errors become format strings where "%1" is the path and "%2" the system's reason, because a translator has to be free to move the path within the sentence. Plain concatenation can't allow that.

The callers load each string through a helper that falls back to the English default, so a module without the entry still behaves as it does today. Formatting should replace only %1 and %2, should tolerate a null argument, and should leave a trailing % alone. The English module's table gets the matching entries, and IDS_PROMPT and the hint go into it as well. Tests should check that every language's texts still fit their controls, as the new About-box test does.